With an image rule file, two sources such as cooked/rock.png and cooked/rock.jpg both build to rock.ktx2 in the archive. Nothing stops this: one output silently replaces the other, or the build goes wrong later with no clear cause. The tool already refuses two sources whose names become the same under --tov-normalize-names. A collision between build outputs should fail the same way, with the same kind of message: "ERROR: 'cooked/rock.jpg' and 'cooked/rock.png' both become 'rock.ktx2' in the archive, aborting...". The existing normalize-names error should not change.

Today queued_sources_normalize_names normalizes each name in place. It hashes the normalized name into a NameKey together with its index and sorts the keys. It then walks neighbouring keys that share a hash, orders each pair lower index first, compares the bytes with sys_strequal, and exits naming both sources. That is the only duplicate check. The members that write_statement_section produces from the build rules never get one, so two sources that yield the same member name pass unnoticed.

The statement writer needs the same hash-sort-compare step over its member names. Copying the loop would give two versions to keep in step, so I want to lift it into find_equal_texts. It takes an array of C strings and a count, and returns the first matching pair it meets, lower index first. There is one difference between the two uses. For members, one source can legitimately produce several entries, and only a collision between different sources is an error. So the function takes an optional owners array: a pair counts only when the owner texts differ. It defaults to nullptr, so the normalize-names caller passes nothing and keeps its old behaviour. The hash now comes from strlen rather than the length that tov_archive_normalize_name returns. That is probably equivalent because the name is terminated in place, but I should confirm it. The keys array is freed inside the function, and the caller frees its texts array.

Some edge cases. Hash collisions between different texts are rejected by the byte compare. The search stops at the first confirmed pair. When three names collide, the reported pair is whichever two sort next to each other first, and that is acceptable. When count is below two, the loop never runs and the function returns false.

The header needs the declaration with its default argument. The statement writer has to record the owning source of each member from first_member onward, then call find_equal_texts with those owners and exit with the "both become" message. The tests should cover three things: the existing A.bin/a.bin message, the new rock.png/rock.jpg case ending with status 255 and the exact message, and a tree without collisions that still packs.